The mesh heat map's cells stay small even when the window has plenty of room. Each cell tops out at a fixed width and height, so on a normal or large window the grid sits in a corner and is hard to read and aim at for tooltips. The cells should grow to a noticeably larger size when space allows. In small windows or with many nodes they should still shrink to fit, and column width should still make room for the widest node label.

In `MeshHeatMap::layout()` the cell width is the space per node, `availableWidth / n`, capped at the larger of `idLine + 4` and 64, and never below 4. The cell height is `availableHeight / n`, capped at 40, also never below 4. Those caps are what keep the grid small: once the window is wide or tall enough, the per-node share passes them and the extra space goes unused. So I only raise the fixed caps, to 88 for width and 52 for height. I keep the rest of the expression unchanged: the `std::max(4, …)` floor, the `std::min` with the per-node share, and the `idLine + 4` term measured from the self mark, node id and coordinator mark. Small windows and large meshes therefore behave as before, and a very long id label can still widen the columns past the cap. Rewriting the sizing, for example by filling all available space, would make cells absurdly large for a two-node mesh, so a larger cap is the smaller and safer step.

Everything that depends on cell size follows automatically. `l.cells` is built from `cellWidth` and `cellHeight`, the scale bar's rectangle is placed from `l.cells.right()` and `l.cells.height()`, and the white separator lines in `paint` step by `cellWidth` and `cellHeight`. I also rewrap the `idLine` expression and the vertical separator `drawLine` call to the wider line length. That is layout only and changes no behaviour.

For tests, the tooltip check that resizes the map to 546×320 locates the cell with `cellRect(0, 3).center()`, so it should follow the new geometry. Still, whatever limit applies at that size deserves a look. A useful new check is that, with a large widget and a few nodes, `cellRect` reaches the new caps, while a cramped widget still yields cells that fit the available area.